Changing the number of display lines per subtitle currently works only on a document loaded whole as a subtitle list. On very large inputs (around a million rows), that costs memory and per-row allocations. Re-breaking should work in a single streaming pass: read the document once and write the result as it goes. The output must be identical to today's re-breaking, and selection and error behaviour must be preserved.

Today ChangeLineCount walks a SubtitleList and calls ChangeTextLineCount, which returns a fresh std::optional<std::string> for every row. The breaking helper also copies the text. In a streaming pass over huge documents this means at least one allocation per row, which I want to avoid. So I am adding an appending variant, AppendTextLineCount. It writes into a caller's buffer and takes a LineBreakScratch holding the working strings (whole, firstLine, plain), so capacity carries over from row to row. It returns false and leaves out untouched where ChangeTextLineCount gives nothing. WriteLineCountChanged then takes a LineSource and a ByteSink from subtitle_file.h, hence the new include. I could have kept building a SubtitleList and writing it out, but that holds the whole document again, which is exactly what streaming is meant to avoid.

The edge cases are mostly in the contract. selection is either null, meaning every row, or has one flag per row. Every line is appended with CR LF. utf8 describes the whole document. When an unreadable frame makes it throw as ChangeLineCount does, whatever already reached append has to be thrown away by the caller. Tests should check that WriteLineCountChanged produces the same bytes as ChangeLineCount followed by export, covering maximum with rows that have too few lines, breaks of 0 and 4, and a partial selection. They should also check that AppendTextLineCount agrees with ChangeTextLineCount, including when it returns nothing.